The sustained-load benchmark always starts from an empty LOG table. A real plant's database holds hours of values for every channel, and on such a database each commit changes an index leaf page per channel and index. On an empty table, many channels share leaf pages. The figures therefore probably look better than what a plant would see. I want a way to start each run from a LOG that already holds a chosen number of seconds of history for every channel. The stored-rows and nothing-lost checks must still count only what the program wrote during the run.

Today runSize creates the database pair, builds the network with buildNetwork and then turns forced writes on with gfix -write sync. It runs the program and at the end takes f.rows straight from logRows(db). The intact check compares allRead, allStored and f.rows. That is only correct because LOG starts empty. Any rows put there beforehand would break the check.

Without history, each channel's index entries are few and sit together on shared leaf pages. A commit of one value per channel then touches only a handful of pages. With hours of rows, each channel's entries fill leaf pages of their own, so one commit dirties roughly channels × indexes pages. With forced writes on, that is the disk cost I want the benchmark to measure. So the history has to look like what polling leaves behind: one value a second for every channel, ending near now. Random or bulk-identical rows would not produce the same index layout.

I'll add a --history H option, defaulting to 0 and clamped at 0 or above, and pass it through to runSize. A new fillHistory runs after buildNetwork and before gfix. Doing it before gfix means forced writes are still off and the fill goes as fast as the engine allows. That matters, because H seconds times 10000 channels is a lot of rows. For the writes I'll use the existing bench::BareLogInsert on a plain fb::Connection, the same path bareLoop uses. Going through the program's writer would be slower and would mix the fill into the figures. I'll commit every 100000 rows so one transaction doesn't grow without bound, and once more at the end.

The timestamps start at currentDateTime minus H+60 seconds and step one second per round. The last history second therefore lands about a minute before the run starts. That keeps it clear of the values the program is about to write, while the history still counts as "ending now" for the indexes. Values are n % 1000, which is cheap and varied enough. When H is 0 or below, fillHistory returns at once, so the default behaviour stays as it is. It prints the row count and the elapsed time, so a long fill is visible in the output.

Because LOG is no longer empty, I'll take rowsBefore = logRows(db) right after the fill. At the end f.rows becomes logRows(db) - rowsBefore, and the summary line says "LOG rows added", so the intact comparison again covers only the run's own rows. I'll count rowsBefore after the fill rather than computing it from H × channels. That way it also covers any rows buildNetwork might leave, and it doesn't depend on the fill's arithmetic. The usage comment at the top of the file should describe --history and explain why it matters.

To check it, a run with --history 0 should print the same figures it printed before, with nothing lost. A short run with a small H should print a history row count equal to H × channels. Its "LOG rows added" should still equal the committed count, so nothing-lost holds. A longer H at the large sizes should show whether stored/s and the enqueue-to-commit delay hold up once the indexes are spread out.